The reading of gateway replies on the internet form can only be exercised through a live socket, so how it behaves when the network splits a reply across reads is untested. Today it has to recognise the known replies whether they arrive whole or in pieces, keep a partial reply only while it can still become a known one, never join pieces across two commands, and log every piece. I want that behaviour checkable by feeding it arbitrary bytes, with the same boxes and log lines as now. A wrong join could confirm something the gateway never said.

Right now `FrmInternet::on_data` does everything inline. It receives bytes from the socket and decodes them with `platform::from_system_code_page`. It logs "Recibiendo datos: " plus the text, and joins the text to `unmatched_`. It then looks for either the text or the joined string among `kReplies`. With no match, it keeps the joined string if `may_grow_into_reply` accepts it, otherwise the text if that can grow, otherwise nothing. With a match, it clears the kept part and shows a box built from `room`, `profile` and `duration`. `send_command` and `on_error` clear `unmatched_`. None of this can be driven without a socket, which is why the splitting rules have no direct test.

I'll move that body into a small class that holds the kept beginning. It takes one piece of bytes, the command's room, profile and duration as views, and a log callback. It returns the box text, or nothing. The form then shows the returned text if there is one, and `send_command` and `on_error` call its `clear()` instead of clearing `unmatched_`. Another option is a fake socket driven through `FrmInternet`, but that drags in connection state and the clock for what is really string matching. Passing the log as a callback keeps the form's own `log` as the one sink, so its rollover still applies. A read-only `unmatched()` accessor lets a test see what is carried into the next piece without opening up the field. The header also needs `<optional>` and `<span>`.

The matching itself must not change, and the cases should pin down its exact shape. A whole reply in one piece shows its box. Two halves of the opened reply show it on the second piece. "++" then "++" shows the removed box, and a lone "++" is kept. "++" then "++++" still shows removed, because the text alone matches even though the joined string does not. "++" then "+x" shows nothing and keeps nothing, since neither "+++x" nor "+x" can grow. "OK-ABD" then "Usuario" drops the first part but keeps "Usuario", which the next piece completes to the no-access box. "error\r\n" is not "error", because replies are compared whole, and nothing is kept.

The command boundary needs its own cases. If a clear falls between "++" and "++", neither piece shows a box and "++" is left over. "++++" followed by "++" shows removed and then keeps the new "++", because a match clears what was kept before this piece is considered.

Decoding also matters. A byte such as 0xA1 should decode, probably to "¡", and log that way. That makes "Usuario No Existe¡" differ from the known "Usuario No Existe!", so no box appears. A piece holding an embedded NUL, such as "++\0++", must not count as "++++" and must not be kept. Each test should also check that every piece produced exactly its "Recibiendo datos: " log line.